The main window has no "Fichier" menu. A user cannot open a scenario from a file or save one to a file. They cannot copy a scenario's link, and they cannot save the last run's measurements as CSV to take away, for example for a class. Opening a scenario file from the desktop, which runs the program with the file as its argument, should load it into the boxes. Saving measurements should only be offered once a run has produced some.

Form1 builds its controls from the window description. It owns the platform, the body path, the clock, the pacer and the simulation, and today its only menu is "Affichage", through DisplayMenuBar. Nothing records what a run measured, and nothing gives the window a file. I'll add a MeasurementLog that observes the simulation like the body path and the pacer do. I'll declare it before simulation_, because the header comment already requires observers to outlive the simulation.

The file work itself should not live in Form1. A separate FileCommands object holds the window, the platform and the measurement log, and it reports faults in message boxes. It must never end a run or change a result. Form1 only builds a FileMenuBar next to the display menu and forwards each command to FileCommands. It also exposes openScenario, so that main can pass argument 1 when there is more than one argument. The file dialogs sit behind a FileChooser that tests can replace through setFileChooser, so that no real dialog opens.

The tricky part is keeping "Enregistrer les mesures" enabled only while measurements exist. refreshFileMenu asks canSaveMeasurements. It has to run after each form command (a reset probably clears the log), after each file command, when the menu is about to show, and once at construction. mnemonicText needs to accept raw text plus a key index so that file-menu rows can reuse it. The JSON description should also list the file menu rows. Tests should pin down four things: the enabled state before and after a run, opening a scenario through the argument, fault messages for unreadable files, and the file command names.